The twoStationsOneServer simulation test fails depending on the temporary directories the stations get. It expects the server's station folders to come back with station a before station b, but the query sorts them. The check should accept any directory names.

The test asks the server for station_folder values joined by commas with ORDER BY station_folder. The expected string is built as a.stationDir() followed by b.stationDir() in fixed order. So the check only passes when a's directory happens to sort before b's. These are probably randomly named temporary directories, so the outcome depends on names the test does not control. I could order the SQL by something else, such as insertion order. But the aggregate is meant to list the folders, and adding a second ordering key only moves the assumption elsewhere.

Instead I sort the expected list with QStringList::sort before joining. That compares strings the way Qt does. It matches the server only if the server's collation is byte order. The server uses "C" collation, and these paths are ASCII, so the two orders agree. I'll note that in a comment. The test should then pass whatever directory names the stations get.